Every minigame built on the shared minigame frame (the dance duel and the taxi shooter, so far) repeats the same click handling for its title menu, help page and highscore list. That includes the leaving check, the item switch and the click sound. Each new game has to copy it again, and the copies can drift apart. The front-end page clicks should be handled once, in the frame, for every game.

Right now MinigameFrame gives two helpers. TakeClick returns the hovered item after a click sound, or -1. TakeHighscoreClick reports whether the highscore list is done and plays the sound if so. Each level's OnLeftButtonDown then returns early if frame.IsLeaving(), switches on its own state, and maps itemNewGame, itemHelp, itemHighscore and itemLeave to its own states through an OnTitleMenuClick. The dance and taxi code is almost identical. The only real difference between games is their state numbers, so the frame can't decide the transitions on its own.

My plan is to give Game a States struct holding the game's titleMenu, help, playing and highscores numbers. Then one OnPageClick(state, setState) does the whole dispatch and reports the target state through a std::function callback. A callback keeps SetState and its side effects inside the level, and it spares the frame from knowing the level type. The frame checks its own leaving flag first. On the help page only itemLeave leads back to the title menu. On the highscore page the click only counts once HighscoresDone is true. Clicks in any other state, or clicks on no item, do nothing and make no sound. "Beenden" calls LeaveToMainMenu directly. Both levels' Game constants need the new states filled in, and their OnTitleMenuClick goes away. A test should pin down each state-and-item pair, including no sound when nothing is hit, and that clicks are ignored once the game is leaving.